When a document is reopened from its recovery copy, the window keeps writing its later copies under a different key. The restored copy is then left behind next to the new ones. The window should carry on under the restored copy's key, so that the next copy replaces it and settling the changes removes it. Today this works only for documents that were never saved.

At present only a never-saved document is told which copy it came from, through adoptNewDocumentCopy. It stores that key in newDocumentKey_. A document with a path gets RecoveryStore::keyOf(path) recomputed on every write. The store now gives each window's copy a key of its own, probably even for two windows on one file. So recomputing the key risks scattering copies, and a restored copy of a saved document is never adopted. I am replacing that method with adoptCopy, which takes the whole RecoveryCopy. It records the copy's key and its documentPath, and sets writtenKey_ so that settling removes the copy.

keyOf will then keep one ownKey_ while the document stays bound to one canonical path, kept in ownKeyPath_. It makes a fresh key only when there is no key yet or that path changes. A new document's first save binds it to a file, and a save under another name does the same. documentSettled clears ownKey_, which forces a fresh key next time. A copy that needs merging is adopted only after the merge succeeds. The open and offer code in the other class has to call adoptCopy.

Tests should pin down three things:
- a write after adoption replaces the restored copy rather than adding one beside it;
- settling removes the restored copy;
- a change of path, or a first save, moves later copies to a new key.